Passing a name of the shell's own descriptors, such as `--csv /dev/stdout`, should always write into that descriptor, whatever it is connected to. Today such a name is judged by what it points at, so the run behaves differently depending on how standard output happens to be redirected. Redirecting to a file, a pipe or anything else that is open should just work. Refusing should be kept for descriptors that are not open.

Right now the output destination is classified by looking at what the path resolves to. Only nothing, a regular file, a named pipe or a character device is accepted, and only "-", a pipe or a device is written straight into. A name like /dev/stdout probably follows through to whatever descriptor 1 is. If that is a regular file, the code would probably try a temporary-and-rename beside a name that lives in /dev. If it is a socket, the name is refused outright. Neither is what someone writing /dev/stdout means. They mean "write to my descriptor". So I want check_output_destination to accept such a name whenever the descriptor it stands for is open, and to still refuse it otherwise. PassThrough then writes through that descriptor rather than reopening a target it has guessed at. It still opens only at the first write, without a temporary or rename. I'll update the comments at the top of the file, on check_output_destination and on PassThrough to say this. While here, LogPassThrough keeps a copy of the path it never uses, so I'll drop that member and its initialiser.

Tests should pin down /dev/stdout with standard output redirected to a regular file and to a socket, and refusal of a closed descriptor. The existing pipe test also compares a workbook from two runs. Their "created" property can differ, so the comparison should erase that property before checking equality.